Reading a streamed UID FETCH hands back a fresh batch of responses on every step. A large mailbox is read a hundred or so responses at a time, so a new container is built and thrown away on each read. The streamed interface exists to keep memory small on big answers, and this churn works against that. The caller should be able to keep one batch and reuse it from step to step, with each step replacing its content. Everything else must stay as it is: completion, failures, the rule that a failure follows buffered responses, and the misuse error.

Today `Client::next_fetched()` makes a local `FetchBatch` and returns it in a `Result<FetchBatch>`. Every caller loops over it: `uid_fetch`, the adapter's listing and flag refresh, the mailbox sync, and two cases in this test file. So each step allocates a new messages vector and drops it once the caller has looked at it. I want the caller to own the batch. `next_fetched(FetchBatch&)` clears messages and resets completion at the start, then fills them in, and reports only success or failure as `Result<void>`. A vector kept across calls keeps its capacity, so after the first read it rarely needs to grow. Another option is to have callers pass in a vector to fill. I prefer the single by-reference batch, because completion travels in the same struct and each caller needs only a small change.

On the edges, the clearing happens before the check for whether a fetch is in progress. So even a misuse call leaves the caller with an empty batch and no old completion. The buffered-failure path still returns success when messages were collected, and the next call reports the failure. That call clears the batch first, so the caller never handles the same responses twice. The header comment has to describe the new contract. Every caller shown is updated to declare one batch outside its loop.

In this test file, two cases repeat the same read loop. I am moving it into a `read_streamed_fetch` helper that reuses one batch. It should still produce "uid N, " for each response and end with the completion or "error: " plus the text. The expected strings stay the same. Those strings already check that a parse error comes after uids 4 and 5, and that a NO completion follows uids 4 and 7.